When two processes on the message bus keep answering a send by sending back to each other, each side's sends nest without limit. Every level takes a large block of stack, so a ping-pong like this can exhaust a process's stack and crash it. The nesting should stop at a fixed, reasonable depth. The send that would go too deep should get 0, and its reply data should be empty. A debug trace line should name the message, the target window and the depth. Both processes must keep working, and later sends must behave normally.

Right now `BusClient::ReadAndHandle` reads into a 64 KiB array on the stack. A send that waits for its reply keeps reading and handling incoming frames in the meantime. If one of those frames is a send whose handler sends back, the calls recurse. Each level then holds another 64 KiB buffer and another entry in `waiting_`. Nothing bounds this, so two peers that keep asking each other back will overflow one of their stacks.

I am doing two things. First, I am moving the read buffer into the object as `read_buffer_`, sized once in the constructor, so each nesting level no longer costs 64 KiB of stack. This is only correct if every frame is taken out of the buffer before any handler runs. I still need to confirm that in the frame-splitting code, because a nested read will overwrite the same memory. Second, I am adding a guard, `TooDeep`, that uses `waiting_.size()` as the current nesting depth. Once that reaches `kMaxSendDepth`, it refuses the send. The guard writes a line through `OutputDebugString` giving the message number, the target window in hex, and the depth the send would have reached (`waiting_.size() + 1`). Using `waiting_` is better than adding a separate recursion counter, because it already tracks exactly the replies this client is waiting for.

When `Send` refuses, it returns 0 and clears any out-data vector, so a caller never reads stale bytes. `Broadcast` also waits on a reply, so it needs the same guard and simply returns. `Post` does not wait, so it is left unbounded. Formatting the trace line needs `<cstdio>` for `snprintf`.

The test will make the fixture's handler answer message 301 by sending 300 back to the echo peer. That gives unbounded mutual recursion unless the guard stops it. It should check that the exchange ends quickly and that the returned depth is close to the limit. It should also check that this side handled no more than the limit and that the trace text appears on one side or the other. The test expects "33 deep", so the limit is probably 32. Finally, an ordinary send to the same peer must still get its normal answer afterward.